The Help command does nothing on most machines. It only looks for a Windows help file at one fixed path under Program Files, and when that file is missing it stays silent. The user then cannot tell whether help exists at all. Help should open the program's README in whatever application the desktop uses for such files. If no README can be found, or nothing can open it, the user should get a clear message, including where the program looked.

Right now CMainFrame::OnHelp checks wxFileExists on a hard-coded "c:\Program Files (x86)\dwtk\help.chm". If the file is there it calls wxLaunchDefaultApplication, and it ignores the result. On any other install location or platform the file never exists, so the menu item silently does nothing. The cause is simply that the path is fixed and no failure is reported. I want to keep only the file name, README.md, and let the platform layer decide where program documents live.

So I'll start from platform::ExecutableDir() and ask platform::FindProgramDoc for the README relative to it. Searching near the executable and the usual doc folders fits installed builds better than any single fixed path. When a file is found, I convert it through PathToU16 and ToWx so non-ASCII paths survive, then launch it. If the launch fails I show a message naming the file, because a found README with no associated application is a different problem from a missing one. When nothing is found, I list every directory from platform::ProgramDocDirs on its own line, so the user or a packager can see where the file should go. I should check that ProgramDocDirs covers the same places FindProgramDoc searches, so the message never lists the wrong places.

The header comment on OnHelp needs updating, and the file needs controls/ui_hooks.h for ShowMessage. Tests belong mostly at the platform level. FindProgramDoc should return the first existing README in ProgramDocDirs order and return nothing when none exists. ProgramDocDirs should include the executable's directory.